The XML namespace table class still marks its private data member with an "m_" prefix, while the rest of the ONVIF/XML code is moving to plain member names. That mismatch makes the code inconsistent to read. The class should follow the plain-name convention, with no change in behaviour.

CXmlNamespaces keeps all prefix-to-URI entries in one private map, m_entries. Clear() and Entries() in the header touch it, and the implementation file uses it in SetDefaults, Add, Merge (which reads other.m_entries), GetCustom, GetSelectionNamespaces and GetUri. The neighbouring classes, CXmlParser, COnvifClient and QuietXmlErrors, are dropping the m_ prefix from their members at the same time. So this map is renamed to entries, and every use in the implementation file is updated so the two files still match. Nothing about the behaviour changes.

The risk with dropping the prefix is that a member name can clash with a parameter or local variable. In CXmlParser, for example, the Load parameter and a local had to get new names to avoid this. Here the accessor Entries() differs from the new member only by case, so C++ treats them as separate names. I still need to check that no method of this class has a parameter or local named entries that would hide the member. There is nothing new to test. The existing namespace and parser tests should build and pass unchanged, covering defaults, Add replacing a URI, Merge skipping default entries, and GetUri returning empty for an unknown prefix.